The Tools menu items for changing link case (mnuTools_ChangeLinks) and for multi-file operations (mnuTools_multi) do nothing today because no dialog is wired to them. Choosing either should open its dialog: the link case change one modal, the multi-file one modeless. Both should then count as connected commands.

The dialog command table has entries for mnuTools_multi and mnuTools_ChangeLinks, but their factory is nullptr. So the frmCaseChange and multi forms never open, and both names still sit in kUnconnected, the list of items that have no command yet. I'll give each entry a real factory and follow the pattern the table already uses. find and findReplace are modeless and use theOneInstance, so one shared window gets reused, and multi is also modeless, so it gets theOneInstance<multi>. frmCaseChange is modal, so a fresh makeForm<frmCaseChange> on each use fits. The show modes and the abort-form-load flags stay as they are.

The table file needs includes for frmCaseChange.h and multi.h. In this file, the only change is to drop the two names from kUnconnected, since the comment asks that a connected item be taken off the list. The list must not drift from the table. A test should probably check that every name in kUnconnected still has a nullptr factory and that none of the connected names are left in the list.